The host simulation the tests run against cannot render a composition through the item buffer grab. A grab of a comp fails just as a missing item does, and the requester finds no world. The plugin's features that read the composition under the pointer, such as picking the brush colour or taking the whole composition as a clone source, therefore cannot be tested against real pixels. The host should render a composition's layers, each placed where its transform puts it, so that a grabbed comp frame holds meaningful content. Items that genuinely cannot render should still hold nothing.

Today the grab tests treat a composition as the example of an item that cannot render. `AnItemThatCannotRenderHoldsNothingAndTheRequesterFindsNoWorld` loops over a null item and a comp made with `AddComp`. For each one it expects exactly one call back, no outstanding render options, and a release that returns `PF_Err_NONE`. The lower-level grab test does the same with a comp and expects `GrabItemBuffer` to fail and leave `grab.world` null. This only holds because the host's render suite has nothing to draw for a comp. The plugin's composition-grab consumers need an actual frame to read, so the host has to learn to render comps.

The rendering itself belongs in the host's render suite. I plan to add a comp path there that walks `comp.layers` from the back, so the bottom layer is drawn first. For each layer it looks up the image of the layer's source footage and places it using the 2D part of `toWorld`, treated as row vectors on the left. That means the translation sits in `mat[3][0]` and `mat[3][1]`. Each layer is composited over what lies below it. Effects are deliberately not applied. That keeps the host simple, and the consumers only need the footage where it lies. Layers whose source has no image are skipped rather than failing the whole render.

Once comps render, they no longer work as the "cannot render" example. Both tests need another item the host cannot render, and a folder fits: `AddFolder` returns an `aehost::Item&`, so I pass `&folder` in the loop and reinterpret it as the `AEGP_ItemH` in the lower-level test. I will rename the `SCOPED_TRACE` label to match. The expectations stay as they are: one call back, no world, no outstanding options, and a clean release.

The new test has to pin down placement, not just success. I will make an 8 by 6 comp with one layer using the fixture's `m_footage`, translated by 2 horizontally and 1 vertically. The grabbed world should be exactly 8 wide and 6 high, which shows the output takes the comp's size and not the footage's. Pixel (1,1) lies left of the layer, so its alpha must be zero. That catches a render that ignores the translation or fills the background. The comp pixel at (2+4, 1+2) should equal the footage's pixel (4,2). I expect it to be opaque, with red and green at 160/255, because the fixture's footage probably carries that value there. Checking an interior pixel with an offset in both axes catches a swapped x and y, or a translation read from the wrong matrix entries. The test ends by releasing the grab.

`FloatPixel` and the long `OutstandingEffectRefs` expectation only get rewrapped to the line width. Their behaviour does not change.

Elsewhere, the composition-brush tests will attach a plate image to a layer, scale and translate it through `toWorld`, and drive the monitor's idle call so that presses are served by comp grabs. That is the real consumer of this rendering. The 2D placement has to honour the scale terms in `mat[0][0]` and `mat[1][1]` as well as the translation. I still need to check that the scale is handled correctly on that path, since the new grab test here only uses translation.